Inside an established call the gateway answers almost everything but BYE and INFO with 400 Bad Request. A re-INVITE or an UPDATE that changes the media or refreshes a session timer therefore fails, as does an in-dialog OPTIONS keepalive. Callers behind NAT who ask for rport get their answers at the Via address, not at the address they sent from. REGISTER attempts and new INVITEs skip the gateway's admission policy. The gateway should take in-dialog offers, OPTIONS and ACKs, answer unknown methods as RFC 3261 says, honour rport, and put REGISTER and new INVITEs through the gateway's admission decision.

When a request shares the current call's Call-ID, dispatch_same_call handles it. After the CANCEL and retransmission checks it takes INFO and BYE, and everything else gets printf("Bad request") and a 400. A re-INVITE, an UPDATE or an OPTIONS in the dialog is treated as malformed. That is wrong on two counts. These requests are well formed, and a method the gateway does not do should get 501 under RFC 3261 section 8.2.1. I want INVITE and UPDATE to go to a new in-dialog offer handler, OPTIONS to its own handler, and any other method to a 501.

The CSeq check also has to change. Today only outgoing calls track the far end's numbers in remote_cseq. On a call from outside, a request counts as a retransmission when its number is at or below current->cseq.number. That works only while the gateway never sends its own requests on the call. The gateway now sends its own UPDATE for session refresh, and SendSessionRefresh raises cseq.number for that. After that, a caller's next request could look old and be dropped. So I record remote_cseq and remote_cseq_seen in both directions. On an incoming call I compare against remote_cseq once it is seen, and against the INVITE's number before that. SendSessionRefresh seeds remote_cseq before its first bump, so the two stay consistent.

The ACK to a 2xx for a re-INVITE carries the re-INVITE's CSeq number. If it reached the retransmission test it would be dropped there or refused. So ACK gets its own branch before the CANCEL and CSeq tests. ResponseAcknowledge stops the 2xx retransmissions and the record is freed. An ACK is never answered, which holds for a late copy of the first ACK too. The offer handler probably has to release CallLock while it calls the gateway's MediaChanged and SessionRefreshed hooks or sends responses. For that I pass the unique_lock down from dispatch through dispatch_same_call, not just the current record.

UPDATE outside any dialog gets 481, per RFC 3311 section 5.2. That covers both a new Call-ID when no call exists and a different Call-ID while one does. It goes in dispatch_new_call next to CANCEL, and in the busy branch of dispatch. OPTIONS outside a call stays at 501. REGISTER also stays at 501, but first it goes through the gateway's AdmitRequest, just like a new INVITE and the INVITE that meets a busy line before its 503. If the hook refuses, it has already answered or dropped the request, so I only free the record. The small admitted() helper keeps that rule in one place. The hook is called under CallLock, which these paths already hold. The gateway fills in a default when the hook is left null, so I need no null test here.

For rport (RFC 3581), check_request reads the top Via with RFC822_FindEither on "Via" or the compact "V", and asks ViaAsksRport whether the parameter is there. It must guard against a missing header or an empty element list. When rport is asked for, I set r->rport and replace via.address with the full source address, port included. That runs before destination is copied, so answers reach the NATed sender. The response code probably still has to add received and rport to the echoed Via, using the rport field.

Tests should cover these cases. A re-INVITE and an UPDATE in a call reach the offer path, and their ACK is absorbed without a reply. An in-dialog OPTIONS is answered. An unknown method gets 501 instead of 400. UPDATE on an unknown call gets 481. A caller's request numbered above its INVITE, sent after the gateway's own refresh, is not taken for a retransmission. A Via with rport sends the answer to the source port. A refused REGISTER or INVITE gets no 501, 503 or 100 from the dispatcher.